Today the site map scene does not know who hosts it. It finds its main window through a process-wide host global, and it finds the undo, redo and delete actions by looking up object names on that window. So two windows cannot each host maps. A test has to install a global host before it can build a scene. The alarm caption that blinking boxes show is also read from that one global. The scene should instead be tied, when it is created, to its own host and to the element and energizer trees it works on. A scene with no host should still work, quietly.

At the moment GraphicsScene's constructor takes only a workplace name and a parent. connectToHost then calls the global mapHost(), takes its hostWindow(), and uses hostAction to look up "actUndo", "actRedo" and "actDelete" by name. It wires their enabled state to the undo stack's canUndo and canRedo signals and connects delete's triggered signal to deleteItem. The mouse-position, text-changed and item-moved signals go to lambdas that look up mapHost() again on every call. The free function currentAlarmCaption() also reads the global. Everything depends on one ambient host and on action object names, and that is the real coupling.

I'll pass the host and the element and energizer TreeModels into the constructor and keep them as const members. Each defaults to null so host-less scenes still build. There will be accessors for each, plus a static hostOf(item) that finds an item's scene by qobject_cast and returns its host. Then currentAlarmCaption can take the item and answer for that item's own map, returning empty when the item is off a hosted map. I don't want to keep searching for actions by name. Undo and redo belong in a QUndoGroup, so connectToHost will add the stack to the host's undoGroup() if there is one. The stack leaves the group by itself when it is destroyed, so no cleanup is needed. Delete becomes the host's job, acting on its current scene. The lambdas capture the host pointer directly. A reportEdited helper will tell the host the map changed.

Other files change with this. WorkspaceArea has to take the host and the two models and pass them to createScene. It must stop adding the stack to its own group, since the scene now joins the group itself. I'll note that the host has to outlive its scenes. The test FakeMainWindow stops calling setMapHost. It builds undo and redo actions from its group and handles delete for the current scene. It also gains a makeScene helper. Callers of currentAlarmCaption in the box code still need a look so they pass an item.

Edge cases: with a null host, connectToHost returns early and the scene logs and reports nothing. With a null element model, nodes hang under no tree. An item not on any scene gets a null host and an empty caption. Tests should check three things. Scenes made by makeScene drive the group's undo and redo enablement once their stack is active. A host-less scene builds and edits without crashing. hostOf returns the right host for items on two scenes with different hosts.